FrameBeforeMapping and FrameOnMapping each carry their own copy of the same logic. Each flushes the connection and then repeatedly reads the frame extents that the window manager publishes on the window, sleeping between tries, until a deadline passes. The two copies can drift apart. Their comments explaining why the flush and the round trips matter also differ. I want a single implementation of this wait that both callers share, with the same behaviour as today: the published frame if it arrives in time, zero margins if not.

Right now both functions contain an identical block. It calls xcb_flush, starts a QDeadlineTimer with timeoutMs, and then loops. Each pass calls PublishedFrame, returns the result if there is one, and otherwise sleeps 500 microseconds with QThread::usleep. The loop runs until deadline.hasExpired() and then returns empty QMargins. The only difference is the reason for the flush. In FrameBeforeMapping it comes after xcb_send_event with the frame-extents request. In FrameOnMapping it lets the map request reach the window manager. Each function explains this in its own comment. The duplication exists only because the code was written twice.

I'll move this block into one free function that takes the connection, the window id and the timeout, and place it next to PublishedFrame. Its comment should cover both uses: whatever was sent before, whether a request or a map, has to reach the window manager. It should also say that each look is a round trip. Keeping the flush inside the function, rather than leaving it to callers, means neither caller can forget it. Taking a plain xcb_window_t fits both call sites: FrameBeforeMapping passes id, FrameOnMapping passes *id. The do/while shape should stay, so at least one look happens even when timeoutMs is zero or already past. In FrameBeforeMapping the existing "no answer in time" comment remains above the new return.

Behaviour must not change, so the existing tests for both functions should still pass. If I add a check, it should cover two points. A frame already published is returned on the first look. When the window manager never publishes one, the result is zero margins and returns only once the timeout has run out.